The termination-signal code should only record that an ending was asked for. Today it also destroys windows and ends message boxes itself, which ties it to the window table and dialog code. The ending behaviour itself must stay exactly the same.

Today `CheckTermination` lives beside the signal handler. When `terminationRequested` is set, it calls `EndShownMessageBox` and posts `WM_NULL` if a box was up, leaving the request pending. Otherwise it clears the flag, calls `DestroyAllWindows` and posts `WM_NULL` again. That is why this file includes hooks_internal.h, window_table.h and win32.h. The signal module ends up knowing about dialogs and windows, when all it should own is a volatile flag.

I'll reduce this file to a query and a clear of that flag, and move the safe-point logic into user.cpp next to the message loop and the window table. `EndShownMessageBox` moves there as well. Instead of the dialog code keeping a `shownMessageBox` chain, it walks the windows in reverse and picks the first dialog state with no procedure. That is the innermost box, probably because the table keeps creation order; I should confirm that.

The ordering has to survive the move: a box that is up is ended first, and windows are destroyed only once no box remains. The header comment changes to match.

A test should pin down three things:
- With nested boxes, a request ends only the inner box.
- No window is destroyed while any box is up.
- Once none is up, every window goes and the flag is cleared exactly once.